The test, helper and benchmark sources no longer match the project's formatter settings. Includes are out of alphabetical order, and some wrapped calls and signatures differ from what the formatter produces. Bring them into line so a formatting check passes and real edits don't come mixed with whitespace churn.

In this library test file, the include of app/core/capture/ClipFiles.h sits after the toolkit header, not in sorted order among the app/ includes. It belongs first, ahead of app/library/MoviePlayerViewController.h. In TapsOnTheInfoPagesPlayAndTheOverlaysTapAnswersTheRest, the lambda passed to tapGestureRecognizer()->addTarget is split over three lines. The formatter wants the call broken after the opening parenthesis, with the whole one-statement lambda on a single continuation line. Both are layout changes only. The order of includes should not matter here, because the headers are probably self-contained, though sorting them is worth a quick build to confirm.

The same pass touches the other sources: wrapped signatures such as differenceFromFFmpegPicture and sideBySide, long expressions, and BENCHMARK chains broken one call per line. I'd run the formatter across the project and not hand-edit each place, so the result matches the configuration exactly. The tests themselves stay as they are. What matters is that they still compile and pass, and that the formatting check reports nothing left to change.